The repeater-search test claims that another program's folder holding the repeater library does not count, but it does not really prove it. That program starts last, so it could never be chosen first anyway. The test should fail if detection wrongly accepts it.

In the test, detectSdrConsoleRepeater picks the first SDR Console, in process order, whose folder holds the library. The fixture starts "SDR Console" (no .exe, so a different program, with the library beside it) after every real SDR Console. Because it has the highest process id, the expectation that `running` wins holds even if the name check is loose. The check that a non-matching executable name is skipped goes untested.

I am moving `otherProgram` so it starts before `withoutRepeater`. Processes started in this order should get ascending ids, so it comes first in process order. If detection ever accepts it, the result becomes its folder and the test fails. The expectation stays `running.repeater()`. I am extending the comment to say that another program's folder does not count, and noting the ordering assumption. The construction is wrapped to fit the line width, in line with the formatting cleanups elsewhere.